Appending a transfer to an open table works out the newest stored ultrasonic stamps twice: once for the "nothing new" check and again while decoding. Both steps should share one baseline, so the check and the rows actually added always agree, without scanning the table twice.

Today `append` builds the stored stamps from a file-ordered view of the ultrasonic rows to call `newRecordCount`. It then calls `addTransferRows`, which builds the same stamps again whenever the mode is Append and uses empty ones for Create. Between the two scans come `resetSorting` and the undo copy inside `changeWithUndo`. The view uses `DbfTable::Order::File`, so the result probably matches. Still, the decision "there is something new" and the decode itself rest on two separate computations, and the table is walked twice.

I will move the stamp lookup into a small private member that keeps the file-order comment. `append` calls it once, and `addTransferRows` takes the stamps as a parameter instead of deciding from the mode. `createFromTransfer` passes empty stamps, which matches the old Create branch. I prefer this to keeping the mode check inside `addTransferRows`, because the caller already holds the value. Tests should pin down three things. Appending adds exactly the records newer than the stored ones. A transfer with nothing new writes nothing and keeps the earlier undo copy. Creating a table adds every record.